The check report labels every listed file either "present" or "missing". A file that isn't on disk but can be produced from deltas is reported as missing, which misleads users into thinking something is broken. Such files should get their own "deltas only" status in the report.

Today FormatReport chooses the last column of each kFileEntry line only from r.present[i]. It prints kPresentWord when the file is there and kMissingWord otherwise. The report probably already tracks, or is about to track, which files can be produced from deltas in r.byDeltas. Those files still fall into "missing", and that is the wrong message. I'll extend the choice into three steps: present first, then deltas only, then missing. Present still wins even if the file is also marked as coming from deltas. I guard the index with i < r.byDeltas.size() because byDeltas may be empty or shorter than the file list, for example when nothing computes it. A short vector then just falls back to missing rather than reading out of bounds.

This needs a new Text enum value, kDeltasOnlyWord, and a translation row with "差分だけ" and "deltas only". A test should cover all three statuses. It should also cover a byDeltas vector that is shorter than the file list, and check that present beats deltas when both are set.